When a resumed or rebuilt range reports a position beyond the total, the progress display overshoots. The percentage text goes past 100%, the bar position can pass its maximum, and the time estimate can turn negative. The meter should instead show a full bar at exactly 100% with no time remaining, so users are not shown impossible progress.

Today `PercentText` divides `position` by `progressTotal` without any upper bound, so a position of 150 against a total of 100 prints "150%". It also computes the float quotient before checking for a zero total and relies on the ternary to discard the result. In `CProgressMeter::Update`, `g` is `position / divisor_` with no cap. Once `g` exceeds `barMaximum_`, the estimate formula `(barMaximum_ - g) / g` goes negative, and whatever uses `g` for the bar position probably overshoots as well.

I want to clamp where each value is computed rather than in every caller. In `PercentText` I return "0%" early for a zero total, then divide `min(position, progressTotal)`. In `Update` I cap `g` at `barMaximum_`, so the estimate bottoms out at zero when `g` equals `barMaximum_`. The `g >= 1` guard still prevents division by zero. Tests should check that `PercentText(150, 100)` gives "100%". They should also check that a forced update past the range leaves `BarPosition()` at 100 and `EstimateMs()` at 0.